When the JSON row output has more than one numeric column, each cell writes its display text under the same key, "text". A row object then repeats "text", and most readers keep only the last one, so the text of earlier columns is lost. Each column's text needs its own key. A lone "value" column should still use plain "text" so existing output does not change.

Right now Begin builds one "key": prefix per column in keys_. The row writer then puts each cell's number after its key, and after every cell it appends the same literal ,"text": before PutText. That works for a single value column. With several numbers in a row, though, the object gets duplicate "text" members, and JSON parsers keep just one of them. I expect more multi-column rows soon, since measures are coming into the explorer, so this needs fixing now.

I'll follow the keys_ pattern and precompute a second vector, textKeys_, in Begin. An entry is ,"text": when the column key is "value" and ,"<key>_text": otherwise, and the row loop indexes it with i. I'm building the key by plain string concatenation, not the json dump used for keys_, so a column key that needs escaping would slip through; I should check the keys used really are plain. textKeys_ also has to be cleared in Begin next to keys_. A test should write a two-column row and check that it has distinct "a_text"/"b_text" members, and that a single value column still gives "text".